A loaded level has no way to know where the game's data lives. Its objects, such as the new lasers, need to read their own files from the same data root the game uses to find the level. Today they can only fall back to the executable's directory. Loading should use the caller's data root, so a game running from a custom root finds everything.

Right now Level::load takes only the path and the withExit flag. It builds the new Level from path, record and withExit, so nothing about the data root reaches the level. Ombrel::loadLevel already builds the path as dataRoot plus "data/levels/" plus the file name. But once the level is made, its objects can't resolve their own assets against that root. I'll add a dataRoot parameter to load and hand it on to the Level constructor. In the header it defaults to Kettar::executableDirectory, so existing callers such as tests and the editor keep compiling and act as before. I prefer this to a global, because the caller already owns dataRoot.

The constructor needs a matching parameter too, and it probably has to store the value for the laser and other object loading. Ombrel::loadLevel should pass its own dataRoot in. The early-return paths stay as they are: a record that won't read still returns false, and so does an invalid level, which gets deleted. A test should load a level with a custom root and check that its objects resolve their files under that root.